The process-wide sharing of a decoded capture original lives in the core library today. It is only there so that the popup and the editor showing one capture hold a single decoded image, and that is a concern of the library layer that knows about windows and visible images. The core should keep only the plain decode, original_depuis_octets. Sharing must behave exactly as it does now. Its test and documentation should sit alongside the visible-image code.

In the core, original_partage checks the bytes against the origin's SHA-256. It then looks up a never-destroyed registry, a mutex plus a map of weak_ptr keyed by the hash, and returns the held original if one is still alive. Otherwise it decodes with decoder_png and stores the result. If another thread stored one meanwhile, it returns that one instead. The core header describes this as sharing between windows, which is knowledge the core shouldn't carry. I'm moving the declaration into the visible-image header, written with coeur:: qualified types and adding <span>. The definition moves into the matching source. It can probably rely on coeur::original_depuis_octets for both the check and the decode and wrap the result in a shared_ptr, which keeps refusals identical by construction. It still needs the registry lookup first, the expired-entry cleanup and the recheck-on-insert so that concurrent callers end up with one object.

The three loaders in this file, charger_original, charger_capture and preparer_image_collee, then call the unqualified original_partage instead of coeur::original_partage. I still need to look at whether the other callers in the project need the same switch. The now-unused includes in the core (<map>, <mutex>, <memory>) should go. The core test moves to the visible tests. It should pin down these cases:
- the same bytes return the same pointer while it is held;
- other bytes return a different original;
- once every holder resets, the weak_ptr expires and a fresh decode works;
- a mismatched hash or undecodable bytes give exactly original_depuis_octets's error, even while the origin's valid original is held.